A runtime error currently leaves the sprite and pattern tick thread running. The error path stops threads, timers and graphics, but sprites keep being ticked after the program has failed. When a runtime error halts the program, the 60-times-a-second tick should stop too, just as it does when a run finishes normally.

Today runtime_error halts the context, stops the thread manager and timer manager, resets graphics, and asks the system service to exit with kErrorExitCode. The tick thread is missing from that sequence. A comment there marks stopping the pattern engine as pending until the engine is attached to the context. Now the context carries a tick_driver, SCREEN starts the tick thread through it, and finish_run stops it. The error path is the remaining exit that leaves it running. That thread probably runs user WHEN conditions and render SUBs, so it could keep executing code on a halted program. I call TickDriver::stop rather than going through PatternEngine so this code only depends on the narrow start/stop view. The null check matters because contexts without the driver must still work.

I stop ticks right after timers and before the graphics reset. That way no tick pushes sprite state after ResetGraphicsCmd. Audio silencing is still not wired, so its comment stays. A test should pin down that after a runtime error the tick count no longer advances. It should also check that a context without a tick driver still reaches the exit command.